The datagrid's events can be named in a form mask, but today a handler named there is never called. This covers OnsButtonClick, OnsFieldUpdate, OnsEditButtonstyle, OnDataChange and the rest. Forms therefore cannot react when a button is clicked, a field is updated, a row's editor style is chosen or the user types.

Handlers named in a mask should be connected to the grid. A wrongly typed handler should be reported when the form is built. OnDataChange should fire on every change the user makes in the value editor. A form should be able to veto editing of the current row's value and to learn which cell is selected.

Today the class registration lists every grid event as a bare eventProperty with no binder. The form builder accepts the names and stores them, but nothing ever assigns the form's handler to the grid members OnsButtonClick, OnsFieldUpdate, OnsEditButtonstyle or OnDataChange. Those members exist and are partly fired, since applyRowKind already calls OnsEditButtonstyle. They just stay empty. OnDataChange has no firing site at all. OnsEditModify, OnsEditShow and OnsSelectCell have no member to land in, so the header needs CellAllowedEvent and SelectCellEvent members for them.

For binding I want one small template, handlerBinder. It takes a pointer to a TsDatagrid member and returns an EventBinder that casts the component to the grid and any_casts the std::any to exactly that member's function type. If either cast fails it returns false, so the form builder reports the mismatch instead of silently dropping a handler of the wrong signature. This is better than eight hand-written lambdas, which would only repeat the same cast logic. OnsDrawCell keeps its bare eventProperty because nothing draws through it. I'll comment it as stored and never fired rather than pretend it works. OnsPicklist is likewise not fired, but binding it costs nothing and keeps the mask honest.

OnDataChange should mean "the user changed the text of an open value editor". The event filter already sees the editors' events. The place to hook them is QEvent::Polish, because by then the widget is fully built and a combo box already has its lineEdit. Any watched object other than the viewport is an editor. I connect QLineEdit::textEdited rather than textChanged, so that the grid filling the editor programmatically does not count as a user change. For a QComboBox I connect activated plus its line edit's textEdited. A line edit whose parent is a combo box must be skipped on its own polish, or the change would fire twice. Polish can come more than once, and editors may be reused, so a dynamic property marks an editor as already watched. The lambda captures the grid pointer and checks OnDataChange at call time, so a handler bound later still works.

The read-only decision in applyRowKind now starts from the sheet's "readonly" column. If that still allows editing, OnsEditModify and then OnsEditShow are asked for column 1, the value column, and either may clear the flag. A handler that cannot change the outcome is not asked once the row is already read-only. The final ReadOnly is the negation. Such handlers read the bound record, so ReadFromDataSet calls applyRowKind at its end. The header also gets a public RefreshRowKind for forms that change the record themselves. currentChanged fires OnsSelectCell after applyRowKind, and only for a valid index. The existing hop from the caption column to the value column triggers a second currentChanged, so a handler probably sees column 0 first and then column 1. That seems acceptable.

The sheet-empty case keeps editing allowed as before, and the handlers are then still asked. I need to check that OnsEditModify does not assume a current sheet row. It receives the grid, so it can look for itself.

A test should build a form from a mask naming several grid events, bind a HandlerTable and require bindComponents to succeed. After the grid is shown, OnsEditButtonstyle and OnsEditModify must have been called. Typing into the value cell of the first row must raise OnDataChange. Ideally the test also checks that programmatic filling alone does not raise it.